Drilling cycles written in G91 can carry their repeat count as L on older controllers. Today a letter L inside a remark, such as "(DRILL L=5)", can be read as that count, which moves every later hole. Remarks should never be read as the repeat count.

CycleRepeats already skips remarks while it looks for K. It walks from `from`, jumps over anything opened by '(' or ';' using RemarkEnd, and stops at the first K. When there is no K, though, it falls back to a plain line.find('L', from), and that search does not skip remarks. Suppose an L sits in a comment before the real L word, or the line has no L word at all. The comment's L is then handed to CodeAt. The result is a wrong count, or -1, which marks the position as unknown.

I will do both searches in the same remark-aware scan. It records the first K and the first L outside remarks, and K still wins when both are present. That is simpler than adding a second remark-skipping loop for L. The loop now runs to the end of the line rather than stopping at the first K. If neither letter appears, the result is still 1. A test should pin down an L-word cycle followed by a remark that contains "L=5", and the count and positions should stay as they are without the remark.